On a dark desktop theme, the month view in the result calendar window can be hard to read. The window sets dark text on white for it, but the rest of the calendar's colours still come from the theme. The header band, the weekday row and the selected day can end up dark, with the dark day numbers on top of them. The weekend's red can also be hard to read. The month view should look the same and stay readable whatever theme the desktop uses.

Today buildControls makes one call for the month view, Look::paint(MV, Look::White, Qt::black). That sets a white background and black text, and nothing else. QCalendarWidget also draws with other palette roles. It probably uses AlternateBase for the row of weekday names, and Highlight and HighlightedText for the month's header and the selected day. Those roles still come from the application palette, so a dark theme can put dark rows and dark highlights behind the black text. The weekend days are drawn with a foreground brush from the weekday text formats, and a theme can make that red hard to read.

I'll move the colouring into its own member, paintMonthView, and call it from buildControls where the single paint call is now. It keeps the Look::paint call and then fixes every other role the month view uses. AlternateBase gets a near-white grey. Highlight gets a blue deep enough for white HighlightedText on it. For weekends, I'll go through Monday to Sunday and only recolour a day whose format already has a ForegroundBrush. That way I don't guess which days the locale treats as the weekend, and plain weekdays keep the black they inherit. This fits the wider approach: controls that carry fixed colours get every role fixed, instead of mixing fixed and themed ones. The header needs the new declaration.

A test should build the window under a dark application palette. It should then check the month view's AlternateBase, Highlight and HighlightedText roles. It should also check that Saturday and Sunday carry the darker red, while a weekday format with no foreground stays without one.